The audio tests treat every stream underflow alike when they decide whether a hole in the recorded sound is the server's fault or the engine's. Holes caused by the engine answering the server's request for sound too late should be counted separately, so the tests can tell our own dropouts from the server's.

Today the LFE routing test checks holes with holesAreNotOurs, passing only engine.underflows(). That count lumps together every time the stream ran dry while a sound played. The output callback outputUnderflow carries no information about who caused it. So the test cannot tell a server-side hiccup from the engine replying late to a data request, which is a hole of our own. I am giving outputUnderflow a flag for lateness. The engine passes it through its mailbox as the command's value, the machine counts it, and publish() exposes it as lateUnderflows().

In this test I pass engine.lateUnderflows() alongside underflows() to holesAreNotOurs. That helper's signature has to change to accept the second count, and it probably should blame us for any hole when late underflows are non-zero. The tone and recorder tests elsewhere need the same argument. I'm leaving the 40 Hz frequency check and the silence checks on the other speakers as they are.